The General Info window shows the data set's title by converting its raw stored bytes straight to a string. A title read from a file can come out garbled there, and it differs from what the data editor shows. Both windows should show the same readable title.

Right now refresh() in GeneralInfoWindow fills "ETitle" with QString::fromStdString(d.title), which treats the title as UTF-8. A title read from a file keeps the bytes of that file, and those are probably not always UTF-8, so the field can show broken characters. The data editor is moving to title_text() from dataset/data_files.h to turn the stored title into displayable text. It also keeps the original bytes unless the user actually types a new title. The General Info window should use the same conversion so the two windows never disagree.

The fix is to include data_files.h and pass d.title through title_text() before making the QString. I am not adding a local decoder, because two conversions would drift apart. This window only displays the title, so nothing gets written back and no edit guard is needed. A test should load a fixture whose title is not valid UTF-8. It should check that the General Info title matches the data editor's ETitle text.